When capture is set up, the packet size, packets per frame and transferred rectangle are taken from the camera's mode registers and trusted as they are. The frame then lands in a driver buffer sized for the full sensor, and later stages work in place there. A camera that reports nonsense, such as zero bytes per packet, a huge packet count, or a rectangle wider or taller than the sensor, can therefore overrun that buffer. Set-up should refuse such reports with the argument error, leave no transfer active, and give back every bus resource it took.

Today capture_setup reads bytes_per_packet from the top half of one mode register and packets_per_frame from another, stores both on the record and goes on. Later it reads the position and size registers and builds cam.transferred from their two 16-bit halves. Neither value is compared with anything. The driver frame buffers hold the full sensor at two bytes per pixel plus a fixed slack, so a camera that announces more bytes, or a rectangle beyond the sensor, is believed without question. I want both reports checked against what the buffer and the sensor can hold.

For the frame bytes, I form the product of bytes_per_packet and packets_per_frame in 64 bits, so a large packet count cannot wrap around. I compare it with a small helper that computes the buffer size the same way start-up asked for it: sensor_width times sensor_height times two, plus a new slack constant. A zero product is refused as well, because a frame of no bytes cannot be transferred. This check goes right after the two reads, before the block that reserves resources on the bus, so it can probably return err::kArgument directly. That ordering needs a quick look to confirm nothing has been taken by then.

The rectangle check has to come after the position and size reads, which happen once resources and bandwidth are already held. So the refusal must release the resources and then go through give_back, exactly like the existing read-failure path does. I compare the width and the row count, taken from the two halves of size, against sensor_width and sensor_height. Those halves are 16-bit and cannot be negative, so an upper bound is all I need. transfer_active is stored only after this check, which keeps it at zero on refusal.

Freeing resources is now needed in three places: the read-failure path, the new refusal, and capture_cleanup. I'll add a free_resources helper beside free_bandwidth instead of copying the eight-byte request again. Both helpers will zero their handle whether or not the driver refused. Today capture_cleanup zeroes resource_handle and bandwidth_handle itself, but only after all three frees. With the helpers doing it, any caller leaves the handles spent, and a later stop request cannot name a freed resource. The comment about that moves to the call in capture_cleanup. The first-error-wins ordering there stays the same: resources, then channel, then bandwidth.

free_channel is not part of this, and whether it clears its own state still needs a look. I also need to confirm that the return code the tests expect, 8, is err::kArgument, which it probably is.

The test should feed four lies through the test double's misreport hook: a million packets per frame, zero bytes per packet, a width of 2816 columns, and 2048 rows. For each one, set-up must return 8, transfer_active must stay 0, and the bus must be free afterwards. That last point shows the late refusal really gives back what it took. After each lie the misreport is cleared, and a final normal set-up must succeed, so the checks do not reject honest cameras.